The name width and the pool sizes are written several ways across the classification code. The canonical-name code uses `kNameField`. The level collector has its own local `kNameBytes`, and other places use a bare 32. Pool creation passes 0 and 1024 as literals in some files and through file-local constants in others. Because of this, the 32-character name field and the pool sizing can drift apart from one place to the next. I want every site to use one shared definition of the name width and one of the pool sizes. Behaviour must not change.

In this file the canonical names are laid out at a stride of `kNameField`. Both the variable table and the class-means table pass that value as `kAttrColNameStride`, and `name_row` uses it for the offset and for the length it hands to `txm_outstat_name`. The buffer itself is allocated in `txm_canonical_names` with the same constant. The stride here and the allocation there have to stay in step. If one of them moved on its own, the tables and the OUTSTAT= rows would read names at the wrong offsets. `txm_canonical_eigen` also creates `canon_pool` with the literal 0 and 1024, while another file keeps its own `kPoolFirst`/`kPoolExtension` for the same numbers.

I am settling on one shared name-width constant, `kNameWidth`, for all of these. I am not keeping `kNameField` and aliasing the others to it, because the level names, `class_fmt32`, the NAME variable binding and the row-name buffer all mean the same 32-character field. One name makes that plain. Pool creation gets shared `kPoolFirstSize` and `kPoolExtension`, and the file-local pool constants go away. The shared definitions have to sit in a header every one of these files already includes. I probably should check the header that held `kNameField`, and confirm that `kNameWidth` equals 32 and the pool sizes equal 0 and 1024. If they do not, this stops being a pure rename.

Besides this file, the rename has to reach `txm_canonical_names`, the level collector with its `LevelNode::name` array and its memcpy/memmove lengths, the row-label buffer in `label_unknown_row`, and the bindings in `bind_data_set`. `take_data_set` and the pass pools in `txm_classify_begin` switch to the shared pool constants. There is one unrelated-looking edit in `take_option_flags`: `type_code >= 0` becomes `>= kTypeRaw`. That is only a no-op if `kTypeRaw` is 0, which I still need to verify.

Since the output must not change, tests should pin existing behaviour. The canonical column names in the printed tables and in OUTSTAT= should come out byte-for-byte the same. The class level names should keep their stripping of leading blanks. A few names near the 32-character limit are worth including.